The Japanese help window for the playing-card probability program needs corrections. The problem statement says only that each suit has four multiples of 3. It never says which cards those are. It should name 3, 6, 9 and the queen (12) so a student can see where 16 comes from. The operating instructions say 手で行う where 手動で should be used. The graph description is worded awkwardly. The window title uses a full-width underscore where a full-width space belongs. Screen readers should also get the help text as selectable editable text, not static text, so users can move through it and copy it.

The tests for Form4 pin down the exact Japanese help lines in kExpectedJapanese. There are twenty-two lines, as the test name printsTheTwentyTwoLines states. The tests also check the window title and the accessible role of picture1. Today the fourth and fifth content lines say each suit has 3の倍数が4枚ずつ without naming the cards. The manual-operation line begins 手で行うときは. The graph line reads 引いた3の倍数の / カードの割合との関係が. The title is " トランプ＿ヘルプ（問題と操作方法） © 2026 Vandrel 開発者" with a full-width low line between トランプ and ヘルプ. The accessible interface reports QAccessible::StaticText.

The wording fixes are mainly about meaning and readability for students. Listing （3、6、9、クイーン=12） makes the count of 16 checkable. 手動 pairs naturally with the following 自動 line. 3の倍数のカードが出た割合 states the quantity being plotted more plainly. The title separator should be a full-width space (\u3000), which is what the other window titles probably use, though I still need to check the other forms.

I keep the existing layout conventions. A paragraph's first line starts with five \u3000, continuation lines start with four, and the lines break so each fits the picture box. I re-wrap the multiples-of-3 sentence across the same two lines rather than adding a third. That keeps the count at twenty-two, and the test name and picture geometry QRect(8, 32, 561, 449) stay valid. I need to confirm the longer second line still fits the 561-pixel width at the form's font. If it overflows, I move the break instead of adding a line. The graph sentence keeps its three-line shape with the break moved.

Switching the role to EditableText is more than a string edit. The accessible interface for picture1 probably has a custom factory or class returning StaticText, and that has to change. The text interface must still work. The test already requires textInterface() to be non-null and to return the lines joined with '\n'. EditableText implies some editable-text behaviour, so I have to check what the interface class promises and keep the content read-only in practice. The production strings in the translation table and the drawing code must change to match these expected lines exactly, including the full-width punctuation and ×.

The tests should pin the exact new line list, the new title with \u3000, the EditableText role, and that the accessible text equals the same joined lines, so the printed and spoken text cannot drift apart. The Command1 caption 閉じる and the picture geometry stay asserted unchanged.